Today the window owns the undo history on the side, and every caller must route its stores through it to be undoable. An import or anything else that writes directly escapes Undo, and steps carry no names to show. The document itself should keep the history. Every change a translator makes, including a Replace All, should become one named step that Undo and Redo take back and bring again together.

At present replaceAll takes an EditHistory next to the CQuillDoc. It opens an unnamed group with history.beginGroup and stores each replaced cell through history.store(doc, ...), which both writes and records. It closes the group with history.endGroup before the bulk transaction commits. This works only because the caller passes the history in. The document, meanwhile, exposes storeTranslation and restoreTranslation as plain writes that know nothing of undo. Now CQuillDoc owns the EditHistory, and storeTranslation records itself as one step. CQuillDoc also offers beginEditStep/endEditStep to group changes under a label. So replaceAll drops its history parameter and calls doc.storeTranslation directly, bracketed by doc.beginEditStep(txt::StepReplaceAll) and doc.endEditStep.

I take the label from resources/Texts.h, so the window can say what Undo will take back. The TranslationEdit include goes away here because the document header brings it in. Both error paths need care. The early return after the feedback message happens before any step opens, so nothing dangles. A cell refused for its code page is skipped and leaves no edit, and a group with no changes leaves no step. The header and the window's call site need the new signature. A test should confirm that one Replace All over several cells becomes one step with the label. It should check that one Undo restores every cell and its _Modified flag, and that a run which changes nothing adds no step.